The wander benchmark counts a "round" as any pair of neighbouring echoes whose gap falls between 0.9 of the delay and the delay plus 1.5 s. Under load the ten-second burst period stretches, and a pair whose second echo is actually the start of the next burst can land in that window. Such a pair is then reported as a round that is hundreds of milliseconds off. Those pairs should be kept out of the round list, and the output should still say how many were dropped, so the numbers describe real echo rounds and nothing quietly goes missing.

Today benchWander starts the recorder and the monitor probe, then plays a burst with pacat about every ten seconds until the run time is over. Afterwards it runs findEchoes on the recording and turns each gap between consecutive echoes into seconds, corrected for the sender's ppm. Every gap inside the window from delay*0.9 to delay+1.5 goes into rounds. The bursts vector is declared and described as "recording frames at which each burst was played, roughly", but in the loop I'm looking at nothing is ever pushed into it. The only thing that tells a new chain apart from an echo is the window, and that breaks as soon as the burst period drifts close enough to the delay.

My fix is to record the moment each burst is played, measured from just before the recorder is launched. I take a steady_clock stamp right before constructing the probe PeerProcess, then push the elapsed seconds into bursts before each pacat call. It's approximate, because pacat latency and recorder start-up both add slop. So I treat an echo as fresh when it falls a little before a burst's stamp or up to 1.5 s after it: the low side covers the recorder starting slightly late, the high side covers a burst that sounds late under load. Timestamps in seconds are simpler than frames, and I convert each echo's frame by dividing by sink.rate(). I'm not applying the ppm correction to that conversion. The offset is tiny over these spans and the tolerance already absorbs much more than that.

I considered just tightening the window around delay. That would also throw away genuine rounds that a reconnection has pushed late, and those are exactly what the benchmark is meant to show. Matching against when bursts actually happened addresses the real cause. One edge case worries me: a real echo that happens to arrive near a later burst's start would get dropped too. With a ten-second period and a short delay that should be rare, and counting the dropped pairs makes it visible when it does happen.

So I keep a count of dropped pairs and print it next to the rounds whenever it's nonzero. The "too few rounds" check stays as it is and now sees only the filtered list. To check the change, I'd run under load, where the period stretches. The output should no longer show rounds that are hundreds of ms off and line up with burst starts, it should report the excluded pairs, and an unloaded run should show no exclusions.